When a message is moved, for example to Trash or by a user's move action, the local row is re-keyed to whatever UID the server's COPYUID answer reports. That answer is taken at face value. If it concerns another message, or a destination whose UIDVALIDITY no longer matches what we have catalogued, the local row ends up standing for the wrong message. The move should only adopt the destination UID when the answer really belongs to this message and this destination.

Today `move_selected_message` returns `imap::parse_copy_uid(lines)` after either UID MOVE or the COPY/STORE/EXPUNGE fallback. That parser yields only the destination UID. It ignores the source UID and the UIDVALIDITY carried in the COPYUID code, so nothing ties the answer to the message we moved or to the mailbox state we know. A stale or mismatched answer would re-key a stored row onto a UID that the destination maps to some other message. I want a parse that returns all three fields. I then accept the UID only when the source UID equals ours and, if the caller supplies the destination's catalogued UIDVALIDITY, when that equals the code's. Otherwise I return nothing, and the local row is dropped until the next sync restores it. That is safer than guessing.

An uncatalogued destination has no validity to compare against. Only the source-UID check applies there. Both return paths, MOVE and COPY, need the same check, so I put it in one helper. The signature gains a parameter, so the callers must read the destination's catalog state and pass it: the trash path and the action path. Tests should cover several cases: a matching code is returned, a source UID mismatch gives nullopt, a validity mismatch gives nullopt, and an absent validity skips that comparison.